The Customize Program window has no way to manage mailboxes or test a POP3 account's login. Users need to add, edit and delete their own mailboxes. Supplied mailboxes must be protected, and deleting a mailbox must warn that all of its emails will go. Users also need to check that a POP3 account's server accepts the login, with clear messages for each case.

The settings section of the string resources holds only the Customize window caption. The new mailbox list in the email options page and the new POP3 page both need user-facing text. The mailbox delete hooks refuse supplied mailboxes, whose Permission is not above codes::suppliedPermission. The delete question wraps a detail line naming the mailbox and warning that all its mail goes. Deletion is blocked while the TEMailForm window is open, because the delete hides that mailbox's mails. The POP3 page needs a "&Test Connection" button caption and two result texts, one for a login the server accepts and one for a failure, each taking the reason as %1.

I keep these as QLatin1String constants next to CustomizeCaption rather than inline literals. The other pages already pull shared texts such as DeleteNamedQuestion from StringRes. DuplicateRecord and CannotAlterRecord will probably be used by the list editor's refusal paths. Note that MailboxDeleteDetail uses %1 twice, so a single arg() fills both places. A test should check that deleting a supplied mailbox shows CannotDeleteRecord, and that the question text names the mailbox.